Several chart layout and drawing problems need fixing. A series that has points but no finite values (all NaN or infinite) still pulls the axis range, typically toward zero, as if it had real data. A tool that frees another tool, or itself, while it is being notified of a chart stage can lead to a freed tool being called. The first and last axis labels can stick out past the panel's frame. Series marks need to be drawn, optionally clipped to the plot, and mark-style axis labels should be sized from the marks' own text, honouring per-point mark visibility.

In `SeriesExtremeForAxis`, a series is skipped only when it is inactive (while others are active), has no points, or does not use the axis. Stats leave NaN and infinities out, so a series whose values along the axis are all non-finite probably reports a lowest and highest of 0, and that zero gets folded into the axis extreme. Counting points is the wrong test. What matters is whether the value list for that direction holds at least one finite value, so I check that and drop the `PointCount() == 0` test, which an empty list already covers. The check has to follow the axis direction: X values for a horizontal axis, Y values otherwise. That is why it depends on `axis->Horizontal()` and is not a check on the series as a whole.

`NotifyTools` already iterates over a copy of `FTools.Items()`, so the loop survives the list changing. It still calls tools that an earlier callback has freed. Before each call I confirm the tool is still in `FTools` with `IndexOf`. This handles a tool freeing a later tool, and a tool freeing itself, because the check runs before anything on the tool is touched. A tool added during the loop is not notified in that pass. That seems acceptable.

Series marks now have a drawing entry point on the panel. It sets the mark depth from the series' middle Z. When `Clip()` is on, it clips to the plot cube before drawing, extending the bottom edge by one pixel so marks on the baseline stay visible. I remove the clipping in a scope-exit guard rather than after `DrawMarks()`, so an exception cannot leave the canvas clipped. For mark-style axis labels, the axis used to rebuild mark text itself and measure every point. It should instead ask the panel for the widest mark across active series, and each series measures only points whose mark, or per-point item, is visible. Keeping text and width in the marks object means labels and marks cannot disagree.

In `CalcAxesRoom`, once the room for the axes is settled, the outer labels are centred on the axis ends and can cross the panel frame. I build the area inside the frame, `FPanelRect` inset by `FrameWidth()`, and let each shown axis shrink a copy of the room so its labels stay inside. As with the existing shrink step, a result that collapses to an empty rectangle is discarded and the room is left as it was.

Tests should pin down several cases. An all-NaN series alongside a normal one should leave the axis range to the normal one. A tool that deletes another during a stage notification should not crash, and the deleted tool should not be called. With wide horizontal labels in a framed panel, the plot rectangle should pull in from the frame. Mark widths should ignore points whose marks are hidden.